The caps that bound one pass of work (interpreted blocks and segments in the preview, pattern positions and lines, macro expansion lines) are fixed numbers in each header. We want all of them to scale together from one platform-level setting. Some builds need tighter caps so runaway inputs stop sooner, while normal builds should keep today's values.

Right now the preview interpreter caps a pass at kMaxInterpretedBlocks of 1'000'000 and kMaxSegments of 4'000'000. These are plain constexpr literals. The pattern code and the expansion code have the same kind of literal caps: kMaxPatternPositions, kMaxPatternLines and kMaxExpansionLines. Changing these for one kind of build means editing each header by hand. That is easy to miss and hard to keep consistent. I plan to route every cap through a single constexpr helper, WorkLimit<T>(value), in platform/WorkLimit.h. Each site keeps its own base number and type, and one place decides how the number is scaled. I prefer this to a global macro or a runtime setting because the constants stay constexpr and typed. That way, existing compile-time uses and comparisons against int64_t or size_t counters still work.

The helper has to return the same type it receives. In the normal build it should return the value unchanged, so behaviour there is the same as before. Any scaled-down value must stay at least 1, so no cap becomes zero. Tests should check that each constant still equals its literal in the default build. They should also check that the block and segment limits still stop a runaway nested call or a large G98 grid.